Several test files each keep their own private copy of the same test helpers. These include the small tmpfs disk used to provoke write failures, the results-line parsing, and the settings-file bytes. A second test that needs a tiny full disk, or a differently sized one, cannot reuse the helper without copying it again. Put these helpers in one shared place so all tests use the same behaviour.

This test file defines a local SmallDisk class. It mounts a 1 MB tmpfs over a QTemporaryDir with mode 0755 and unmounts it in the destructor, because ctest runs two tests at once. It records whether the mount worked in `mounted`, so that if mounting is refused the helper can fall back to limiting file sizes. Its fill() writes 4096-byte blocks and then single bytes until nothing more fits. Elsewhere, resultLines and winnerOf live in one test-support file and settingsBytes in another, so the end-to-end tests cannot easily share them.

I'm moving SmallDisk into a shared EventFolder support unit and giving the constructor a megabyte count. The old "size=1m" becomes "size=%1m", so callers can pick a size. The local class here goes away, and this file should probably pick up the shared header, which still needs a check. The destructor and fill() behave exactly as before. winnerOf will go through parseResultLine rather than splitting on a literal separator, so anything that depended on the old split needs a look. ProgramUnderX gains optional extra environment variables. The existing disk-full tests should pass unchanged, both with a 1 MB mount and in the unmounted fallback.